The render CLI accepts some bad output paths for --json and --checkpoint. It does not reject paths that end in '/' or '/.', or /proc/self/fd and /dev/stdout style names that point at a descriptor that is closed or already in use. It should reject them up front with a one-line error, exit code 2, and no image written, instead of failing later or writing somewhere unexpected.

The bad-input test already checks that mistakes such as "--json -" without --benchmark or --stress, or a --json path in a missing folder, exit with 2 and print one line. Path validation probably only checks that the parent folder exists. A name like "b.json/" or "sub/c.ckpt/." then gets past the check even though it can never be a regular file. A descriptor path such as /proc/self/fd/9 or /dev/stdout gets past too. It either fails late or writes into stdout, which may be where the image or the report goes. I want these caught while arguments are parsed, with messages that name the exact problem.

I'll extend the shared validation so the trailing '/' and '/.' checks apply to --json and --checkpoint alike. Descriptor names get resolved to their fd number. A closed descriptor is reported as "descriptor 9 is not open", and an open one such as stdout is reported as "names open descriptor 1". The '/.' case uses a path inside a missing subfolder. That pins down that the suffix check runs before the missing-folder check. The tests should match those message substrings and confirm the exit code and that no image is written.